Cliché fixes in the check window and the codepage recoding both build an edit and apply it to the document by hand, and typed hex digits have their own undo logic. Whole-range rewrites should go through one shared editing path, so every pane edits and undoes bytes the same way.

Today ClicheCheckWindow::apply reads the whole document and diffs it against fix(before) with byteedit::difference. It then calls doc->replace with the offset, length and bytes of that diff, and selects edit->offset over edit->bytes.size(). ClicheCommands::recodeDocument does the same dance, adding start to the offset. The hex view keeps its own typeNibble with typing and highNibbleByte state, and the tests copy that nibble arithmetic. Each caller repeats the diff-then-replace step. I would rather have one ByteEditor over a document that owns it: rewrite(start, length, bytes) takes the smallest difference, applies it, and returns the edit, or nothing when the bytes already match.

After the switch, the returned length is the length of the new bytes, not of the span they replaced, so the selection uses edit->length. For this window, rewriting from offset 0 keeps the offset absolute. When the fix changes nothing, there is no edit: no replace happens and the selection stays as it was. A test should check that after a fix the changed bytes stay selected at the right offset. It should also check that a fix that changes nothing leaves the document and the selection alone.